While a batch check runs, the progress position reported is the index a worker has just claimed. Claims run ahead of the finished checks, and a job's last claim can lie past the end, so the bar overstates progress and can overshoot. Progress should reflect only checks that have actually settled.

Separately, the group changes a check makes to a source (such as adding or removing the dead group) cannot be taken back. They need to become part of the run's undoable entry.

In DoCheckBookSourceItem, the throttled progress post (at most once per 100 ms under FLocker) passes idx, the position this worker just claimed. Workers claim positions before checking them, and the final claim of a job can be beyond FCheckCount. The position therefore runs ahead of real work. I'll post the number of recorded outcomes instead: read FOutcomes.size() under FOutcomeLock and clamp it with std::min against FCheckCount so it never exceeds the total. I take the outcome lock only for the read, nested inside FLocker. I still need to check that no other path takes these two locks in the opposite order.

For undo, the collection now records changes between BeginChange and EndChange. The run opens its own entry, so a check's write to a source's groups has to be noted before TBookSourceItem edits it. I call NoteGroupWriteLocked(source) while FSources.Lock() is already held, so the snapshot is taken consistently. A test should assert that posted positions never exceed the count, and that undo restores the groups as they were before the check.